A coded file that is too short for its own header should not stop a folder decode. It should be refused by name, as a damaged coded file, the same way a file that is not coded is refused, and the walk should go on to the other files. Only genuine I/O failures should still end the walk with the failing path.

The walk test `ErrorsEndTheWalkNamingThePath` currently uses a truncated coded file to trigger a walk-ending `IoError`. The bytes are a valid header with no room for the seed. That file is now meant to be reported under the new `Why::DamagedCodedFile` reason and skipped, and the CLI test expects exit status 1 with ": is a damaged coded file" in the output. So the truncated file no longer exercises what this test is about: an error that ends the walk and names its path.

I still want an error that genuinely ends the walk, so I'm switching to an injected read failure. I'll write a plain 40-byte file and set up a `FaultPlan` for `IoOp::Read` at index 0 with `EIO` under a `FaultScope`. I'll scope it in a block so the fault doesn't leak into the later cases in the same test. The assertion stays the same: `decodedirs` throws `IoError`, and `e.path()` is `src/sub/short`. I should confirm that read index 0 hits that file and not some other read first. `src` contains only that one file at this point, so it probably does.